Building the project with several source files merged into one translation unit fails. A few files each define a small file-local helper under the same generic name, such as the helper that wraps a text into a critical message, or a warning or information message, or an "ATENCION" title constant. Each is fine alone, but they clash once their files share a unit. The build should succeed in that mode, and every message must still come out with the same type, title and text as now. The check loader, which uses an empty title for its critical messages, must keep doing so.

In the check-file loading code, an anonymous-namespace helper named `critico` takes a text and returns a `Mensaje` of type `TipoMensaje::Critico` with an empty title. It is used when a check time on a line is invalid, when no ring was read at all (`kFicheroIncorrecto`), when the race has no closing time, when a pigeon is not in the basket, when storing one check fails, when the final `confirmar` fails, and when the file cannot be opened for reading. The basket-loading code defines a helper with the same name and body. Other files do something similar with names like `informacion`, `mensaje`, `aviso` and the constant `kAtencion`.

An anonymous namespace only makes a name private to its translation unit. When the build puts several .cpp files into one unit, probably through a unity or jumbo setup, the two `critico` definitions, and the other generic ones, end up in the same anonymous namespace and count as redefinitions. So the real cause is that the names are too generic, not that anything behaves wrongly at run time.

The code points to a few possible fixes. I could move one shared `critico` into a common header. But the helpers are not all alike. This one and the basket one leave the title empty, while the listing, championship and pigeon helpers use `kTituloMensajes` and different message types. A shared helper would need parameters, or it would quietly change some titles. I could also wrap each file's helpers in a further named namespace, but that adds structure for a problem that only concerns names. The smallest fix that keeps behaviour the same is to give each file-local helper a name tied to its file. Here that name says "checks", and the basket, listing, championship, pigeon and reports files each get a matching suffix.

Every call site in this file has to switch to the new name. There are seven places, and each keeps its exact arguments: the `.arg` chains with the line number, the race number, `fechaATexto(fecha)`, the ring and year, and `e.texto()`. One risk: a call I miss would normally fail to compile here, but in a merged unit it could bind to some other file's `critico` that is still visible. Once every file is renamed no generic one is left, so a miss becomes a compile error. I still need to check the other message helpers across the project for similar generic names that might collide next, such as the `kTituloMensajes` users or other `aviso`-like helpers.

On edge cases, nothing about behaviour should move. The rejection still returns early when `rechazo` is set. The "no ring found" case still returns only when `algunaAnilla` is false. A lost unit or a lock error (`unidadPerdida`, `esErrorDeBloqueo`) still rethrows instead of reporting. The messages keep the `Critico` type and the empty title that sets this loader apart from the others.

A test should pin down that the failure paths of the check loader still produce `TipoMensaje::Critico` messages with an empty title and the same texts. Good cases are a file with no valid ring, an invalid time on a given line, and a race with no closing time. A matching check on the basket loader would help too. Beyond that, the real guard is a build with source files merged into one unit, which would catch the next generic name that collides.